Right now the station opens the journal database once at start-up just to check that it exists, and then every unit opens its own connection once it has been identified. If the database server stops answering in the middle of a run, results are lost or units fail for a reason that has nothing to do with the terminal. Rows that an earlier run of the station left in `provisioning` after a crash stay that way for good. What I want is for all ports of a station to share one journal. At start, stale rows from this station's earlier run should be marked interrupted, and the operator should be told how many. While the database is unreachable the station should keep going, and the operator should see "journal offline: N rows waiting" until every row has been written.

At the moment StationRunner::Start and StartInBackground call Journal::Open with plan_.journalSpec only to create the tables, and the result is thrown away. UnitProvisioning then opens a fresh station::Journal inside Identify for every unit. So each port has its own connection and its own chance to fail to open. Nothing in the runner keeps journal state from one unit to the next. That is why it can neither queue rows while the server is down nor tidy up rows that an earlier run of the same station left in `provisioning`.

My plan is for the runner to own one StationJournal, built from plan_.journalSpec and plan_.stationName. The station name matters because the clean-up has to touch only this station's rows and not those of other stations sharing the database. I construct the journal in the member-initialiser list right after plan_, so plan_ must be declared before journal_ in the header, and I move plan_ in before it is read. Each UnitProvisioning gets a reference to *journal_ in place of a spec to open, so all ports go through the one object. The unit threads and the runner's timer in the main thread call it concurrently, so StationJournal has to handle locking itself. I still need to check that.

Opening now reports how many rows it ended, through an out parameter. Both start paths pass that count to a NoteEndedRows helper, which emits journalNote only when the count is above zero. The text names the count and the station and points to `dualcom journal list`. In the background path the count has to be captured into the queued lambda along with ok and error. OnJournalOpened takes it as a third argument and reports it only when ok is true. It reports even if a Stop arrived in the meantime, because the rows were in fact ended. Watching still starts only when ok is true and the station is not stopping.

For the offline state I looked at having StationJournal signal changes itself. It would emit from unit threads, though, and it is not a QObject. A one-second QTimer in the runner that polls Waiting() is simpler. The runner remembers the last value in waitingRows_ and emits journalWaiting only when it changes, so the operator sees each change once. The value returning to 0 gives the "journal online" line. The timer starts in the constructor, before Start. Before the journal is open, Waiting() probably just returns 0, but I should confirm that. On the CLI side, the two new signals connect to output.Note.

Tests should check these things: an earlier run's `provisioning` rows for this station, and only this station, become interrupted, with a single note giving the right count. No note appears when there are no such rows. The background path reports the count only on success. journalWaiting fires on changes only and ends with 0. Two ports provisioning at once both write through the shared journal.